The X11 editor tests only check that the plug-in's editor opens on a real window and draws what the headless window draws. Nothing checks that real pointer input on that window works: right-clicking to add or delete an envelope point, dragging a point (with the screen updating during the drag), or opening a pop-up list and picking an entry. Files dragged from a file manager onto the editor are not tested either. I want these paths covered at both 1x and 2x, because they are the ones users hit and headless tests cannot reach them.

The current fixture, EditorX11, opens the editor through the plug-in's entry point with host.dispatch. That is fine for comparing pictures, but from there the test cannot reach the renderer's program or see what the editor passes to its commands. For these tests I need a second fixture, EditorOnX11, that builds the parts itself: a CPluginFile on a ScriptedPlatform, a CSoundRenderer, and a CPluginEditor given a recording IEditorCommands that stores every menuChosen and fileDropped call. It opens the editor with openWith on a plain top-level X window at the screen's origin, so window coordinates multiplied by the scale give screen coordinates for xdotool. The Xvfb screen must be large enough for the 2x window, so I use 2048x1280.

xdotool runs as a separate process. While it works, the editor has to be idled the way a host's UI loop would, so the helper polls waitpid, calls idle until the tool exits or a deadline passes, and then idles some more. One trap: mousemove --sync waits for the pointer to actually move. If the pointer is already at the target, it waits forever. So the drag begins with mousedown where the previous click left the pointer, and only then moves.

For the envelope I set known deltas and levels so the points sit at fixed x positions. I assert one of them (x 189) through the control's EnvelopePlot, so a layout change fails loudly instead of leaving clicks landing in the wrong place. Then I check three things. A right-click between points adds a selected point under the pointer. A drag moves that point. A right-click on it deletes it and selects the point before. I also want proof that the screen shows the point mid-drag, not only after mouseup. For that, a thread on its own display connection waits until the pointer rests at the target with Button1 held, then reads that pixel and compares it to the selected-point colour. I save a screenshot for inspection as well.

The menu test finds the COptionMenu at (487, 220). If the window has not filled the list, the test adds the entries itself. It then clicks the field, checks that the frame reports this list as its pop-up, clicks just below the field for the first entry, and expects the pop-up to close and exactly one menuChosen(Routing, 0).

Drops need the window to act as an XDND target. The window side will advertise XdndAware version 5, answer XdndEnter and XdndPosition with XdndStatus, fetch text/uri-list on XdndDrop, and reply XdndFinished. The editor registers as the frame's drop target. To test this without a file manager, the test plays the source itself. It owns XdndSelection, sends the client messages, and answers the SelectionRequest with a list. The list includes a percent-encoded path with spaces, a comment line, an http URL (which must be skipped), and a file://localhost path with encoded UTF-8 plus a lone 0xFF byte, which must come through as raw bytes. The position is sent in screen pixels at each scale, and both files must arrive at logical point (100, 300).

The refusal case matters as much. A drag that offers only text/plain must get a status with the accept bit clear, its drop must finish without the accept bit, and no files may be reported. The XdndAware version is checked first so that a window missing the property fails clearly.